When a scan hands over a large backup, its trees are added to their views one at a time from the event loop. Across many arrivals this is slow and keeps the GUI busy. Trees that arrive together should reach their views faster, and the window must still stay responsive.

Right now addArrivals drains m_arrivals, a deque of (category, QTreeNode*) pairs, for a time slice. It then continues from the event loop through m_arrivalTimer. For each pair it calls addArrived(type, node), so every tree pays the full cost of inserting into its view. That is probably a model insert and layout work per node. A heavy backup repeats that overhead thousands of times. The head of the line often holds many trees of the same category in a row. Those could go into the view in one insertion instead.

I'll have addArrivedRun take the consecutive trees at the head that share the head's category, up to a bounded run. They collect in a reused member vector, m_arrivedRun, so nothing is allocated per slice. Then addArrived takes the type and the vector together. The run has to stay bounded, because the slice guarantee becomes "a slice or one run" rather than one tree, and I'll update the comment to say so. Mixed categories simply end a run early.

dropArrivals and any finish handling that waits on m_finishWaiting need checking so they stay correct. The run vector should also be cleared if a scan is stopped while trees sit in it. Tests should confirm that order within and across categories is preserved, that every tree arrives exactly once, and that a stopped scan adds nothing.